When the fleet is opened on a server with a role that may not change some or all tables, the application does not know it. The user edits as usual and only learns at the first store, when the server refuses it. The rights should be known when the fleet opens. A role that may change no table should get the whole fleet read-only, with a French notice in the main window. A role with partial rights should see each table it cannot change refuse every store, in French, naming that table.

Today openServerFleet connects, opens every catalogue table with the catalogue's columns, sets the name and returns the fleet. Nothing asks the server what the role may do, so Tdata treats every table as writable. A read-only or partly limited account only learns the truth when the server rejects a write, which comes late and is probably not in French. I want to ask once, at opening, with pg::unwritableTables on the fleet's connection, and keep the answer in the fleet. Then applyServerRights turns it into read-only state on Tdata. I am not catching the server's refusals one by one at store time, because by then the user has already edited.

The cases differ. If every catalogue table is unwritable, the size check against schema() holds. Then the whole data goes read-only with kReadOnlyAccount and a longer French sentence, so the main window shows one notice and not one per table. Otherwise each unwritable table is matched to its cursor by schema address and made read-only, with a message naming the table through pg::tableName. A table missing on the server is not in the list, since opening it already tells. The test should cover two roles. A reader role should see one message starting with kReadOnlyAccount, and every append should be refused with that reason. A clerk role granted INSERT, UPDATE and DELETE on t_km only should be able to write t_km while other tables refuse writes and name their table.